Two bulk guest operations misbehave. Cancelling while one guest's shares are being deleted does not stop deletion of the remaining selected guests. Adding many guests with shared folders reloads the share list after every row, which is slow against paged lists. Cancel should stop the run, with lists reloaded once.

In DeleteGuestShares, the call that hides the progress panel passes FCancel with true, and that probably re-arms the panel and clears the flag. A Cancel clicked while one guest's shares go is then lost, and DeleteSelectedGuests moves on to the next guest. A plain FireProgress() should only hide the panel and leave FCancel set for the caller. A test should cancel during one guest's share deletion and check that this guest still goes but the next one stays.

In AddMultipleGuests, each row's NewFolderCore calls AddFolderShareCore. That resets FCancel, shows its own progress, and reloads the shares of the selected folder every time. Across a long run this costs a reload per row and can also lose a Cancel. I want NewFolderCore to take a flag that, when false, only creates the shares. The caller then reloads once at the end, after LoadFolders, but only when ADoFolders && ADoShares. LoadGuests already runs at the end and picks up any guests the shares created. A paged test with 100 rows should pin this down.